In the study plan dialog, the countdown number is meant to turn red or green depending on how many days are left. On screen it does not change colour, even though the code sets the colour. The date box has a second problem: in some locales the short date format spells the month as a word, and then the date does not fit the narrow box and is awkward to read or type. The countdown colour should really show when the dialog is painted. The date box should show a full, readable date that a user can type section by section.

Today `showCountdown` sets the colour by copying `Label1`'s palette, changing `WindowText` and setting the palette back. The current test checks only that palette entry, so it passes even when the painted label looks the same as before. The user sees what gets painted, and that is probably coming from somewhere else. A style sheet on the dialog or a parent, or the active style, probably takes priority over the palette. I still need to find out which one it is. Either way, the palette route cannot be relied on here. A style sheet rule on `Label1` itself, `color: <name>` built from `records::countdownColour(...).name()`, wins over an inherited sheet and over the palette. So I'm switching to that, and keeping the `Unchanged` case untouched so that colour is still left alone.

The test has to check what actually gets drawn, not what was set. I'll add a helper that grabs the widget, converts it to an image, and scans for a pixel whose `rgb()` exactly matches the expected colour. Exact matching works because the number is large and bold. The inside of each stroke is drawn in the pure colour, and only the edges are antialiased. A positive check alone could be fooled, for example by a label that is already the right colour. So the test also asserts that the opposite colour is absent: green, 100/203/37, when red is expected, and red otherwise. In the edit-save cycle, the final check of red after saving also switches to the painted check.

The date box builds its format from `QLocale().dateFormat(QLocale::ShortFormat)` and widens `yy` to `yyyy`. If the locale's short format uses `MMM`, the month appears as a word, and that overflows a box only 91 pixels wide. I'll move the format logic into a small function. When the format contains `MMM`, it falls back to `yyyy-MM-dd`; that check also catches `MMMM`. Otherwise it keeps the locale's order and still widens two-digit years. I'll also set an 11-pixel font on `DateEdit1` so a four-digit year plus separators fits inside that width. Forcing `yyyy-MM-dd` for every locale would be simpler, but it would throw away the user's preferred order when the digits would fit anyway.

The edit-save test currently calls `setDate` directly, which skips the exact thing that can break: typing into the box. Instead, the test will focus the box, select the year, month and day sections one at a time, and type 2026, 03 and 15 with `QTest::keyClicks`. Selecting by section means the test works whatever order the locale puts the sections in. It then asserts the date is 2026-03-15 and includes the box's text in the failure message, so a bad format is easy to spot. The rest of the cycle stays as it is: clicking `SpeedButton1`, checking the saved plan row, and checking the countdown text "5".

Edge cases: locales with a two-digit year, locales that spell the month, and the `Unchanged` colour case, which must leave any earlier sheet alone. The countdown table test should cover both the red and green cases through the painted checks.